When a Windows program is registered, the dialog makes the user type its name and description, although the program's version resource usually holds both. The dialog should offer those texts, in Japanese or English as appropriate. Shortcut entries should also be able to carry every size of the program's icon, not just one scaled image.

Today this header exposes peIcon, peIconFromFile and kMaxPeIconRead. Each finds the first icon group and returns one image scaled to the size asked for. Nothing reads the version resource, so the registration window has no FileDescription or ProductName to fill in. I want to declare peIconImages, returning one image per distinct size in the first group, picked as the entry with the most colours. That lets callers such as the shortcut code hand a whole icon set to a theme instead of a single rescaled picture. I also want PeVersionText with peVersionText and peVersionTextFromFile.

Version resources can carry several string tables keyed by language and code page. So I choose the table for the requested language ("ja" or "en") when there is one, else the neutral or English table, else the first. Missing or malformed blocks should give empty texts rather than failing. The header also needs QList. Tests should pin down that the defaults get filled, that text the user typed is kept, and that programs are still recognised by content.